Letter texts are converted between the stored bytes and editable one-line text as if every byte were Latin-1. Games that use another single-byte code page therefore show the wrong characters, and the same bytes cannot be typed back. Conversion in both directions should follow the code page chosen for the data. Bytes that the code page cannot show as a plain printable character should still come out as escapes, so that every string reads back to exactly the bytes it came from. Characters the code page has no byte for should be reported as errors.

Today lettersToText turns each byte that is not escaped straight into QChar(char16_t(b)), and appendLetters writes char(c) for any character up to 0xFF, failing with NoSingleByte above that. The escape test works on raw byte values: below 0x20, 0x7C, 0x7F, a backslash byte followed by 'x', plus the earlier case for 0xFF and the font. All of this assumes the bytes are Latin-1. I am adding a CodePage parameter to lettersToText, textToLetters and appendLetters, and routing every byte-to-character and character-to-byte step through it.

Keeping the old byte checks and only mapping characters on output is not enough. Once the mapping is arbitrary, a byte other than 0x7C can decode to '|', and a byte other than 0x5C can decode to a backslash. The checks have to look at the decoded character. So I want one predicate that says whether a byte shows as itself. It is false for 0xFF, for bytes that do not round-trip through the code page (two bytes mapping to one character, or a byte with no mapping), and for decoded controls, DEL and '|'. The backslash-x rule then asks whether the byte decodes to a backslash and the next byte shows as a character that decodes to 'x'. The QChar cast assumes that what toChar returns fits in a char16_t, which I should confirm for every table. In the other direction, toByte returning a negative value becomes NoSingleByte. The "\x" escape branch stays byte-exact.

Every caller of these three functions has to pass a code page, and whatever stores the data's code page must supply it. That needs checking across the project. Tests should do a round trip for all 256 bytes under a non-Latin-1 page. They should also check that a byte decoding to '|' or to a backslash before an 'x' gets escaped, that non-round-tripping bytes come out as escapes, and that an unmappable character gives NoSingleByte. Under a Latin-1 page the output should match the old behaviour.